The autostart tests, which start a bridge against a fake FlightGear and wait for the link, can fail on a loaded or slow test machine because they rely on the default wait. They should tolerate a busy machine without flaking, while still passing quickly when the link comes up promptly.

The fixture's SetUp fills in options_ with the fake server's port and the KESTROVA_FGBRIDGE bridge, but it leaves options_.wait at its default. That default probably suits real use rather than a test runner under load, so when the bridge or the fake is slow to come up, FindOrStartSimulator gives up and reports a failure that has nothing to do with the code under test. I will set wait to 30s in SetUp. This is only an upper bound: when the link arrives sooner, the test finishes sooner, so a generous value costs nothing on a healthy machine.

The test that keeps a bridge waiting for the aircraft and then reuses it sets wait again on autostart.Options() right before its second FindOrStartSimulator call. That test still needs a look to see whether it shortens the wait earlier. If it does, the second call would otherwise run under that shorter bound. The Qt screen test configures its options by hand, outside this fixture, so it needs the same 30s setting. The tests should still check that the bridge id is unchanged and that only one bridge exists for the port.